Writing output through the atomic file writer can destroy special files. If the target is a FIFO, a device node such as /dev/null, or a socket, or a link to one of them, the writer renames a plain file over it. That silently breaks whatever depends on the node, and for root it can replace /dev/null. Such targets should be refused with the same "Cannot create file <target>" error a folder gets, leaving the node and any link untouched. A second problem: if a termination signal arrives right as the temporary file is created, that file can be left behind. No stray temporary should ever outlive the process.

Today the SafeFile constructor builds a temporary name beside the destination. It calls mkostemp only when the destination is not a directory and has a filename, and it records the temporary in a cleanup slot through takeSlot afterwards. The directory test lets everything else through, so a FIFO, a device or a socket counts as a valid target. When the file is committed, the rename replaces the node with a regular file. Since destination_ follows links, a link to a FIFO reaches the same path.

My fix is to replace the directory test with a status check. The target is replaceable only if it does not exist or is a regular file. std::filesystem::status follows links, so a link to a FIFO is refused just like the FIFO, and a link to a regular file still works as it does now. I prefer this whitelist over adding is_fifo, is_block_file and the rest to a blacklist, because any node type I forget would be exposed again. The header comment on the constructor needs to say that non-regular files are refused too.

The signal gap sits between mkostemp returning and takeSlot running. A SIGTERM delivered in that window finds no recorded name, so the handler cannot remove the file. I will block kCleanupSignals with pthread_sigmask around both the creation and the slot assignment, then restore the previous mask. Any pending signal is delivered once the slot exists. To test this I need a hook that swaps out the creation call, the same way setFileSyncForTesting swaps the sync. It will be an atomic function pointer, with nullptr meaning mkostemp.

The tests should cover a folder, a missing parent directory, a FIFO and a link to a FIFO. Each case should run construct, write and commit, and expect the exact "Cannot create file" message. Afterwards the FIFO must still be a FIFO, and the directory must hold only fifo, folder and link-to-fifo, with no temporary left over. For the signal, a forked child installs a creator that calls mkostemp and then raises SIGTERM. The parent checks that the child died of SIGTERM, that "out" still holds its old byte, and that "out" is the only entry. The command-line tool also probably needs tests where the output is a link to a FIFO.